When a message box quotes a file path and a player copies the text with Ctrl+C, or copies a selection from the message, the clipboard gets the invisible word joiners and no-break spaces that keep the path on one line. A pasted path then does not name the file. Copying should give the message and its paths exactly as they are on disk.

Right now each QMessageBox in the Qt dialogs other than the one in askSaveBeforeClosing is built with UnbrokenPaths(text) as its text and set to plain text. UnbrokenPaths puts a no-break space in place of each space in a path and a word joiner after the drive's colon and after each hyphen. QMessageBox's own Ctrl+C copies box.text(), so those characters go to the clipboard. The label's selection and its context menu copy them too. askSaveBeforeClosing is also set up differently from the other boxes: it passes the raw text and only sets plain text.

Adding a helper call at each copy point would not be enough, because the copying happens inside Qt. My plan is to install one event filter on the box and on its qt_msgbox_label. It catches QKeySequence::Copy. When the label has a selection, it copies that selection cleaned by a new CopiedText, which removes the joiners and turns no-break spaces back into plain spaces. Otherwise it copies the original text it was handed. The label's context menu has to be turned off, since it would copy the joiners. Because the label is found by its object name, the code needs to handle a null label. I'll put all of this in SetMessageText and call it from showMessage, ask, askSaveBeforeClosing and askWithButtons. The test needs to check three things: the box text shown on screen differs from the original, Ctrl+C on the box gives back the exact original message, and a selection covering the path plus its two joiners copies as a clean path.